When a grid cell is edited in a currency column, the typed amount is only checked for being numeric. An amount bigger than a currency field can hold, such as a huge number or "1e309", either gets past the check or is refused with the generic "not a valid value" message. Too-large amounts should be refused at edit time, and the message should say the amount is too large for the column rather than calling it invalid.

Today ConvertCellValue, for FieldType::Currency, treats empty text as "0" and refuses only when vb::IsNumeric fails. A huge amount passes and probably fails later at save. In the grid core, CommitCell then shows a fixed "is not a valid value" message through a file-local shown() helper. I will add a bound check in the currency branch, std::abs(vb::ToNumber(t)) > CurrencyLimit, with the limit declared in the header as 922337203685477.5807. That keeps the refusal inside the converter every caller uses instead of adding a grid-only check. For the wording I will add RefusalText(typed, fieldType, caption). In a currency column, if the trimmed text is numeric (so the only remaining reason for refusal is size), it returns "is larger than the amounts the column can hold". Every other case returns the old invalid-value sentence.

The edge case is an exponent like "1e309", which overflows a double and so probably fails IsNumeric. A regex for a plain number with a positive exponent makes such text count as too large rather than as garbage. I am moving shown() to a shared Shown() so that both CommitCell and refuseRowValue quote text the same way. Tests should check that the exact limit is accepted and values just beyond it in either sign are refused. They should also check that "1e309" and "$1e400" get the too-large message, while "abc" and a non-currency column keep the invalid-value text. Finally, the 40-character truncation should be checked.